The built-in voice should sound the same in a voice preview as in real speech. Today the speech service and the voice catalog each work out the speed, pitch and volume for the built-in voice on their own, with the same fallbacks written twice. Likewise, the default voice asked of a speech server that lists no voices is the literal "alloy" in two places: choosing a label's voice and the settings test. These copies can drift apart, so each rule should live in one place that every caller shares.

At the moment `Text2SpeechServiceImpl::speak` and `VoiceCatalog::PreviewVoice` both build the built-in voice's scales inline. Each takes speed from a local `speed` and fills pitch and volume from `voice.pitchScale` and `voice.volumeScale`, falling back to `kPitchScale.fallback` and `kVolumeScale.fallback`. The speech-server path in `chooseVoice` and `App::TestSpeechServer` each hard-code "alloy" when the server offers no voices. None of this is broken yet, but a change to one fallback would quietly make previews differ from playback.

I'll add one free function in the services namespace. It is declared next to `BuiltinVoiceForLanguage` and turns a `VoiceSettings` into the built-in voice's scales, taking each missing scale from its constant's fallback, speed from `kSpeedScale.fallback` included. Both callers then pass its result to `Speak`. I'm making it a free function, not a method, because the catalog has no `Text2SpeechServiceImpl` to call into. The server default becomes a `constexpr std::string_view` in the speech server client's header, because that is where the "alloy" convention belongs. Since a `string_view` can't be assigned to a `std::string` through the conditional, both call sites have to construct the string directly.

One thing needs a look first. Both call sites currently pass a local `speed`, not `voice.speedScale` itself. I have to check how that local is computed in each function. If it does anything beyond `value_or(kSpeedScale.fallback)`, such as clamping, switching to the new function would change behaviour. A test should check that settings with no scales produce the three fallbacks and that set scales pass through unchanged. It should also check that an empty voice list from the server still falls back to "alloy".